Screen readers get almost nothing useful from our shared page controls. The back button in a page header has a name only when a tooltip was asked for. Rounded cards are anonymous containers, including the tappable ones that open something. Keyboard users can't Tab to a tappable card or activate it, so those cards work only with a pointer. We want assistive technology to announce the back button as "Back" every time. A card that opens something should read as one focusable, pressable button carrying its text. A plain card should read as a group named by its heading.

Right now makeBackButton names the icon button only through setToolTip, and only when withTooltip is true. Without that flag the button has no text a screen reader can announce. RoundedCard's constructor only sets WA_Hover. setOnTap stores the callback and switches the cursor. Neither gives the card an accessible role, name or focus, so a card with onTap_ set can be clicked but can't be reached or triggered from the keyboard or from assistive technology.

I'll set an accessible name of "Back" on the back button no matter what withTooltip is. For RoundedCard I'll use the describe helper from controls/Accessibility.h, the same one the other controls are adopting. The default is a Grouping named by firstShownText with a focus radius of 16. setOnTap re-describes the card depending on whether onTap_ is set. A tappable card becomes a leaf Button. Its name is all the text it shows, its press calls tap(), its enabled state follows isTappable(), and it gets TabFocus. A leaf makes sense here because the card is one target and its inner labels would only duplicate the name. Clearing the tap has to undo all of it: back to Grouping, leaf false, press emptied, NoFocus. Otherwise a card that stops opening things would keep acting as a button.

There are edge cases. setOnTap can run several times, so describe has to update the existing traits rather than stack new ones; that still needs checking in Accessibility.h. The name is computed lazily, so text that changes later is still read correctly. Tests should cover: the back button is named with and without a tooltip; a card is a Grouping by default; after setOnTap with a callback it is a focusable Button whose press action fires the callback; and after setOnTap with an empty function it is a Grouping again with no press action and no focus.